The locked, atomic write path only accepts DOS paths. It always maps the drive, matches case against the host and applies DOS spelling, and it always waits the fixed ten-second lock timeout. A host-side caller, such as a profile writer that is handed a native path, cannot safely rewrite a file named exactly as given. That caller also cannot choose a shorter wait or a single try. We want the same write semantics for a host path used verbatim, and a per-write lock wait that the caller can set. On the host, differently cased names are distinct files, so a new host-named file must not give way to another spelling of its name.

Today `BeginWrite` creates a `Wait` whose deadline is always `Now()` plus `kDosLockWaitMilliseconds` in nanoseconds. Each round calls `Resolve`, and `Resolve` always passes the argument through `SpellHostPath`. A negative result there becomes ENOENT or ENOMEM. `Resolve` then runs `MatchHostCase` from the offset it returned, and only after that follows links and opens the directory. `DosBeginWrite` wraps `BeginWrite` and records the host error when it fails. In `CommitReplacement`, a newly placed file checks `AnotherSpellingExists` when the directory is listable, and gives way to that other spelling if it finds one. Every step assumes a DOS name.

I need the same machinery for a host path taken literally. The header will document a host-path entry point next to `DosBeginWrite`. The write object is already threaded through every step, so the simplest design is a flag on it, `hostNamed`, set when the write begins. `Resolve` checks the flag. When it is set, `Resolve` copies the path as it is and skips spelling and case matching. Following links and opening the directory stay shared. A separate resolve function would duplicate the link-following and directory code, so I prefer the flag. `SpellHostPath` probably never yields an empty string, but a raw host path can be empty, so I add an explicit empty check that fails with ENOENT. The same check also covers the DOS branch, where it should be harmless.

The case-collision step in `CommitReplacement` exists because two DOS spellings of one name can land as two host files. For a host-named write those really are different files. Giving way there would merge distinct files, so the check is skipped when `hostNamed` is set. Both public functions become thin calls into one helper that sets the flag, runs `BeginWrite`, and notes the host error on failure. That keeps the error reporting identical between them.

The wait becomes per write. `Wait` takes its milliseconds explicitly, and `BeginWrite` passes `write.lockWaitMilliseconds`, which defaults to `kDosLockWaitMilliseconds` in the struct. I drop the default constructor so a default-built `Wait` cannot silently keep the old constant. A negative value is clamped to zero, which means one try: the loop still attempts a round before `Over()` can stop it. The field is the caller's and persists across writes, so callers that never touch it keep the current behaviour. The header comments that still mention the constant should now refer to the field.

Tests should pin down the following. A host write to a mixed-case path creates exactly that name and does no case folding. A new host-named file does not yield when a differently cased sibling exists. An empty host path fails with ENOENT. Links are still followed on the host path. With `lockWaitMilliseconds` set to 0 and the lock held elsewhere, the call returns the timeout result promptly, and a negative value behaves the same way. The DOS path must keep its spelling, case matching and give-way behaviour.